The disk-table module lives under a directory and namespace called `formats`, which sits right next to the `format` namespace that holds the formatting program itself. The two names differ by one letter, and code in `duvo::format` constantly reaches into `formats::`, so it is easy to misread and to mistype. Please give the disk-type, boot-template and drive-kind tables a name that says what they are and cannot be confused with the format program. Update every user, including the format driver tests. Behaviour must not change, and the tests must pass as they do today.

Right now the format driver test includes `formats/disk_type_table.h` and uses the `formats` namespace throughout. It calls `formats::DiskTypeName` to pick entries in `md::kTypeList`, and `formats::DiskTypeRowOf` for the cylinder count and sectors per track of each type. `formats::kHeads` and `formats::kBytesPerSector` size the image that `SaveImage` builds, and `formats::kMacType` selects the Macintosh test case. The production code does the same. The writer machine uses `formats::DiskTypeRow`, `formats::TrackSectorOrder` and `formats::kSizeCode512`. The boot image builder uses `formats::BootTemplate` and the boot offset constants. The dialog rules use `formats::MaxCylinders` and `formats::DriveKindName`.

All of that code lives in `namespace duvo::format`. So a reader keeps meeting `format` and `formats` side by side, and a one-letter slip either fails to compile or points at the wrong thing. The names are the whole problem. Nothing about the tables or their values is wrong.

I'm renaming both the directory and the namespace to `disk_formats`. That says these are descriptions of disk layouts, not the act of formatting. I considered a namespace alias, or keeping the directory and changing only the namespace. Both would leave two names in circulation, and the include path would still read `formats/`. A clean rename keeps the header path and the qualifier the same, so each call site reads the same way it includes. A `using namespace` in the callers would shorten things, but it would hide where `kHeads` or `kMacType` come from, and that is exactly what the rename is meant to make clearer.

Other code has to move with it. The headers themselves move, including `disk_type_table.h`, `disk_catalogue.h` and `drive_kind_table.h`, with their namespace declarations and sources, and the build files that list them. Every include of `formats/...` and every `formats::` qualifier in the format program changes too: boot image construction, `WriterMachine::LayTracks` and `DiskBytes`, `IsMacType`, `ShowCylinderList` and `ShowDriveKind`. In this test the changes are the include line, the two `SelectText` calls that pick a type by name, the `SCOPED_TRACE` label, the loop bounds and sector buffer size in `SaveImage`, the row lookups in the DOS-type loop, and the Mac case. I still need to search the whole project for any remaining `formats::` or `formats/` reference outside these files. I also need to make sure no existing identifier is already called `disk_formats`.

There is one small trap. `duvo::format` is a prefix of nothing relevant, but a leftover unqualified `formats` inside `duvo::format` would no longer resolve. The compiler catches that, so I don't expect silent mistakes. Any error shows up at build time, not at run time. Some lines get longer, such as the `SCOPED_TRACE` line and the `SaveImage` call with `DiskTypeRowOf`, so they may need rewrapping by the formatter.

The existing tests are the right check here, and no new test is needed. The secure-format test still expects nine format-track requests for cylinder 2, head 1. The every-DOS-type test still runs fsck and reads the `"DUVOTEST   "` label for each type and cylinder pair. The Macintosh test still expects "Mac HD disk formatting complete". If they all build and pass unchanged apart from the qualifiers, the rename has kept the behaviour, which is the whole requirement.